The settings dialog is built from hard-coded pixel positions inside a fixed 412×348 window. That only works for one font at one size. With another page font, other platform metrics or a high-DPI screen, the Japanese option texts and group titles can be clipped, the path fields are too narrow for real paths, and the program icon and the operation picture look blurry.

The dialog should size itself to its contents and stay non-resizable. The path fields should have room for long paths, and the pictures should draw crisply. The dialog should open centred over the page that opens it, not at that page's corner.

Two smaller fixes are also wanted. The Internet Explorer group title misspells "Explorer". The "create a new bookmark file?" prompt shows an error icon, but it is a question.

Today every control in TForm02 is placed by hand. Group takes a y and a height and calls setGeometry at x 6 with width 400. Combo sits at 8,17 with width 348, and Chooser puts its "..." button at 362,16. Check places each option at x 12 with width 396. The OK and Cancel buttons, the operation group, its picture and the spin box all have literal coordinates, and the constructor pins the window with setFixedSize(412, 348). The header icon and image0_ are plain QLabels showing a pixmap. FormShow moves the dialog to page1->pos(), so it lands on the page's top-left corner.

The numbers assume one font and one device pixel ratio. PageFont() is set on the dialog, so any other size makes the full-width texts of the three checkboxes and the group titles overflow their fixed rectangles. The pixmaps come from ProgramPicture(32) and OperationPicture(number) with no scale factor, so a 2× screen stretches them. Scaling the coordinates by a DPI factor would not help, because it ignores font metrics. The honest fix is Qt layouts all the way down.

BuildControls builds a QVBoxLayout. BuildHeader returns an icon-and-memo row. BuildLocations and BuildOptions add their boxes to the column. The foot row puts the operation group on the left, then a stretch, then the buttons from a new BuildButtons. I set the size constraint to QLayout::SetFixedSize so the dialog stays non-resizable but grows to its contents. Each combo and its chooser always share one group box, so Chooser takes the combo and builds the box's QHBoxLayout itself, with the combo stretching. The combo gets a minimum width of about 60 'x' advances and AdjustToMinimumContentsLengthWithIcon, so a long history entry cannot blow the dialog up. The "..." button is capped at four times its own text width. The pictures become SharpPicture, fed a lambda that renders at the screen's ratio. That way a move between screens can redraw them, and SetPicture does the same for the operation number.

There are a few edge cases. The operation picture is probably hidden for some spin values, and in a layout a hidden widget gives up its room. That would make the group shrink and the buttons jump, so image0_ gets a fixed size and KeepRoomWhenHidden. The memo used to rely on its geometry plus a document margin of 1. Now FitMemo should size it to its three lines so it neither scrolls nor gets cut. Operation is now built after the options, but I keep setTabOrder(lnkCheck_, spinEdit_) so keyboard order stays top to bottom whatever the construction order.

Elsewhere, the header needs new return types for BuildHeader and BuildOperation, and new parameters for BuildLocations and BuildOptions. It also needs BuildButtons and SharpPicture members. I include page_look for the layout helpers and window_places for CentreOn, which replaces the move to page1's position. The IE group title is corrected to "Explorer", but its object name GroupBox2 stays. The new-file prompt switches from kMbIconError to kMbIconQuestion, and OK/Cancel behaviour stays as it is.

A test should check several things. The dialog's size equals its layout's size hint and cannot be resized. Each combo is at least 60 'x' wide. No checkbox or radio is narrower than its own size hint. The dialog's centre matches its parent's centre when shown. The object names (NNCB, IECB, OPCB, Button1, Button2, Button3, Button5, Button6, Image0, SpinEdit) are unchanged, since other code probably looks them up. Cancelling the new-file question still aborts Button1Click.